On the select screen, pressing left or right on either row switches between two options. Each switch resets a wipe, plays a sound, moves and flips an arrow, changes a picture and a label, and updates the player. Today that is written out four times, once per row and direction, with only a few numbers differing. That makes it easy to change one copy and forget its mirror, so the two directions can drift apart. I want each row's switch written once, with identical on-screen and player behaviour, so later layout tweaks only need to be made in one place.

In ChoiceStep, HeldLeft and HeldRight each hold two blocks keyed on row. Row 0 drives the bottom panel and player.playStyle. Row 1 drives the top panel, player.shipType and player.frameY. Left moves a row from option 0 to option 1, and right moves it back. Each block does the same steps. It sets bottomWipe or topWipe to -230, plays LRKirikae through ks (probably a reference to game_.keySound), sets the arrow x to 530 or 326, and sets the arrow rect to kArrowRight or kArrowLeft. It then calls SetRect on the picture and label rects and stores the new value. The two directions of a row are mirror images. Only the y values of the rects, the arrow side and the stored value change, so the duplication is the whole problem.

I'll add two private members, ChooseStyle(uint8_t) and ChooseShip(uint8_t), and declare them in the class. Each takes the target option and derives everything from whether it is 1. In ChooseStyle, the bottom picture rect is 800..980 with y 0..210 for option 1 and 230..440 for option 0. The label is 85..320 with y 80..115 or 120..155. In ChooseShip, the top picture is 600..780 with the same y split. The label y is 0..35 or 40..75, and frameY is 0 or 70. I'm writing two functions rather than one generic "panel" routine. The panels touch different members, and only the ship row sets frameY, so a shared routine would need a pile of parameters and hide more than it saves. A coordinate table would work too, but with two options a boolean ternary keeps each number next to its meaning. The helpers reach the sound through game_.keySound directly, since ks is local to ChoiceStep. The arrow x values become float literals, which assign the same 530 and 326.

The guards stay in ChoiceStep: row == 0 with playStyle == 0 for left, playStyle == 1 for right, and the same for shipType. That way the helpers are plain "set this option" calls, and holding a direction that is already selected still does nothing. There is no repeated sound and no wipe reset. Because row is a single value, at most one of the two checks in each direction branch can fire, as now. Something passing a value other than 0 or 1 to a helper would be treated as option 0 visually while storing the raw value. The only callers pass literals, so that is acceptable, but worth a comment-level awareness.

The rest of ChoiceStep stays as it is: the wipe advance at the top, the return to the title scene, and the HeldDown handling with UDKirikae. A short comment will note that left picks the second option and right the first, since that mapping isn't obvious from the arrow names.

A test should drive each row in each direction and check the state afterwards. That covers the stored playStyle or shipType, frameY for the ship row, the arrow x and rect for the correct index, the picture and label rects, and the wipe value reset to -230 on the matching panel only. It should also pin down that pressing the already-selected direction leaves everything untouched and plays no sound.